The doc comment on LayeredLensSpaceL gives a muddled, half-finished explanation of why the fold yields L(p,1): the meridian "becomes a curve of p - 2 + ..." trails off. Readers need a clear statement of why the first homology is Z/p, and whether the result is orientable.

Right now the comment describes the construction correctly: LST(1,2,3), layering on the middle edge until the boundary weights are 1, p - 2 and p - 1, then folding along the weight p - 2 edge. But the parenthetical that is meant to justify the homology breaks off mid-thought with "p - 2 + ...". That is not an explanation anyone can check. The clean justification is the general rule that a fold identifying boundary edges of weights a and b closes the solid torus into L(a + b, ·). Here a = 1 and b = p - 1, so a + b = p.

I'll rewrite the comment along those lines and also say outright that the triangulation is orientable, since callers probably depend on that. I'll keep the Z/p homology claim. I won't touch the declaration or the p >= 4 precondition. Only the comment changes, so no behaviour changes. A test could check orientability and that the first homology is Z/p for a few values of p, though that may already be covered.